When the shell is killed with SIGTERM at the prompt, tests cannot confirm that the terminal gets its original modes back. The test harness needs a way to read the terminal's modes before the shell starts and again after it ends, so a test can verify the restore, with and without a capture running.

Today the ShellProcess helper can run the shell on a terminal, and TerminalFd exposes the master side, but only with Input::Terminal. With Input::Console it returns -1, even though the master side is in inFd_ there too. Nothing records what the terminal's modes were before the program ran. A test that sends SIGTERM while the editor has the terminal in raw mode therefore has nothing to compare against. I'll take a termios snapshot right after the terminal opens and before the child starts, and keep it in startModes_. TerminalModesAtStart returns that snapshot. TerminalModes runs tcgetattr on inFd_ and returns false with a pipe or with no descriptor. I'm not widening TerminalFd, because its meaning is tied to Input::Terminal.

The header needs termios.h. The console test should compare the input, output and local flags and the VMIN/VTIME values, not the whole struct. It should first assert that the modes at the prompt differ from the start, then expect exit status 128+SIGTERM and the start modes restored. It should also check, with a capture running, that the capture file parses. A separate test covers signals that were already ignored when the guard was armed: they should stay ignored.